Attempt journals are probably still opened inside the main program, where a forged journal that crashes the database engine, loops or eats memory would take the whole program down with it. Result files already avoid this by being read in a separate reader process. Journals should get the same treatment: read in that isolated process, with a bad journal skipped with a reason while the rest are still read.

Today korvreader reads its key from the first line of stdin. After that, every line is a base64-encoded path to a result file. It answers each one with encodeOutcome of readUntrustedResultFile, one line per path, in order. On the caller's side, IsolatedResultReader::readAll writes all the paths at once and decodes each answer. It starts a fresh reader after any file the reader did not survive, and stops the reader at the end. Nothing in this loop knows about journals.

I'd rather not start a second helper program or a second channel. Instead, one pipe protocol carries both kinds of file, and each request line says what it is: a journal path carries the kJournalRequest prefix, and a bare line stays a result file. Old callers keep working, and the request words and the encoders come from the shared headers. In the reader I check starts_with and strip the prefix by its strlen before decoding the path. Then I answer with encodeJournalOutcome of readUntrustedJournal under the same time limit. The caller's loop becomes a template, exchange, parameterised by outcome type, prefix and decoder. It no longer stops the reader after each call, so a journal read right after result files reuses the running process. That means it must check readerRunning before starting one. A test should mix journal and result requests on one reader and check each answer decodes as its own kind. It should also check that a crashing journal is skipped and the later ones are still read.